Registry names and string values that contain bytes which are not valid UTF-8 do not survive being written and read back. This happens with Linux file paths such as a folder named "a" followed by byte 0xFF and "bcdef". Such a byte either becomes U+FFFD or gets merged with the bytes after it into a wrong character, and the next character can be lost. A custom folder defined through the registry tool then points at a path that does not exist, and nothing can be collected from it. Any byte string stored as text should read back exactly as written.

Today AppendUtf16 decodes UTF-8 loosely. It looks only at the lead byte and at whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it does not reject overlong forms, surrogate code points or values above U+10FFFF. So "a\xC3bcdef" turns the 0xC3 and the 'b' into a single code point, and the 'b' is gone. A 0xFF byte with three or more bytes after it is taken as a four-byte lead, and those bytes are swallowed too. Stray continuation bytes, and a lead byte too close to the end of the text, become U+FFFD. On the way back, ReadUtf16 turns any lone surrogate into U+FFFD. In every case the original bytes are lost.

I want a lossless mapping, and the usual one is the surrogateescape idea. Each byte that is not part of a valid sequence is stored as the lone low surrogate 0xDC00 plus the byte. A byte that cannot start or join a valid sequence is always 0x80 or above, so these units fall in U+DC80..U+DCFF. Valid UTF-8 can never produce a lone surrogate: I reject decoded surrogates and anything above U+10FFFF, and supplementary characters are always written as a pair. That makes those 16-bit units unambiguous for our own writer. ReadUtf16 then emits the raw byte for U+DC80..U+DCFF and keeps U+FFFD for other lone surrogates. One consequence is that a genuine lone U+DC80..U+DCFF, for example in data written by Windows itself, would read back as a single byte. I accept that in exchange for round-tripping.

Rather than hand-tightening the existing branches, I use TTextUtilities::DecodeUtf8 for every byte from 0x80 up. I assume it returns 0 for a malformed or truncated sequence and otherwise the length and code point. I still need to confirm that it rejects overlong forms, because if it doesn't, an overlong sequence would decode instead of being escaped. On failure I escape only the lead byte and advance by one. The bytes after it are then looked at again, so in "\xC3b" the 'b' survives as itself. I also lift the unit-writing lambda into a small AppendUnit helper so the loop reads more simply.

Other code is affected. The TRegValue comment should state that invalid bytes are kept this way. I also need to check that the key and name comparisons, which probably fold case, leave the escape units alone, so that "odd\\A\xFF" still finds "Odd\\a\xFF". ReadUtf16's pairing has to join a high surrogate only with a following low one. Because our writer never emits a lone high surrogate, an escaped byte cannot be paired by mistake.

Tests should cover a contract test on every registry backend with a high byte inside a name and a value, a cut two-byte sequence followed by ASCII, and a truncated three-byte sequence at the end of the text. Write, enumerate and read should all return the exact bytes, and the lookup should ignore case. An end-to-end test should define custom folders with such names through the registry tool, query them back verbatim, and then run a backup and collection against them.